The ticket window today shows a receipt's details but offers no way to print it or to see its digital signature. Users need a "Вывести на печать" link at the top to get the printed form of the ticket, and a "Квитанция подписана ЭЦП " link near the bottom to open the signature details. Each link should appear only when that action is available.

The ticket window is a frameless QDialog that is built from fixed-position caption and data labels. It already handles left-button presses in eventFilter: the close image rejects the dialog, and any other left-button press starts a drag. There is nothing clickable that leads to printing or to the signature dialog. Those actions belong to the caller, which has the data module, the crypto layer and the user interaction. So the window should not know how to print or sign. I give it two optional callbacks, setPrintHandler and setSignatureHandler, each stored as a std::function. Each link is a bold, underlined, blue QLabel that starts hidden, and its visibility follows whether a handler is set. Real QPushButtons would not match the existing label style, and the existing eventFilter already gives me a single place for clicks. There, a link press has to run its handler and return true before the drag offset is taken, because otherwise a click on a link would also start a drag.

The caller, ShowTicketWindow, gains a links parameter and wires print to a ticket-mode protocol window. Signature goes to ShowDlgAboutSignTicket. The test needs to pin down several things. Both links are hidden before their handlers are set and become visible after. The link texts are exact, including the trailing space in the signature text, and the font is bold and underlined. Each click runs its handler exactly once. Last, the signature link keeps the same distance from the bottom edge when setVisibleDetailing(false) shrinks the window, and it stays inside the window. That last check probably means the signature link has to be added to whatever moves with the detailing row.